The language server only publishes diagnostics and offers quick fixes. Editors get no hover, go-to-definition, references, highlights, outline, folding, completion, parameter hints or rename for scripts, even though the analysis behind them already exists. The server should advertise and answer all of these, including the trigger characters for completion and signature help, and prepare-rename. A refused rename should come back as an error whose message the editor shows. Analysing a long script is costly, so an unchanged document should not be re-analysed on every request, and closing it should free that memory.

Today `RegisterMethods` wires up document sync and `textDocument/codeAction`, and nothing else. `Initialize` advertises only sync and `codeActionProvider` with the `quickfix` kind. `TQVXLspAnalysis` can already answer `Hover`, `Definition`, `References`, `DocumentHighlight`, `Completion`, `SignatureHelp`, `DocumentSymbols`, `FoldingRanges`, `Rename` and `PrepareRename`, but the server never builds one and never routes a request to it. The fix is mostly wiring, plus the capabilities that tell the client these features are there.

The real question is when to build the analysis. Building it fresh per request means re-indexing a long script on every hover and every keystroke's completion. Building it on `didChange` wastes work when the client never asks for anything. So I'll keep a per-URI cache, `TQVXLspFeatureCache`, that builds lazily on the first request after a change. For staleness I rely on `QString` implicit sharing. If the cached analysis holds the same data pointer and size as the document's current text, that text cannot have changed, because writing to a shared string detaches it. This is much cheaper than comparing contents. I also compare the language pointers (`Commands`, `Messages`), so a different catalogue or message set forces a rebuild. When rebuilding, I reset the old analysis before making the new one, so two long scripts never sit in memory at once. `DidClose` must call `Forget` after erasing the document, so a closed script leaves no analysis behind.

I'll put the registration in a separate `AddFeatureRequests`, called at the end of `RegisterMethods`. The six position-based requests share one signature, a const member taking the params object and returning a `QJsonValue`. A table of method names to member pointers, looped over `AddDocumentRequest`, avoids six near-identical lambdas. Symbols and folding take no params, so they get their own two registrations. I'm assuming `AddDocumentRequest` already handles the open-document lookup and the position encoding conversion. That needs a check before I lean on it.

Rename and prepareRename don't fit that path. They return `TQVXResult<QJsonValue>`, and a refusal has to become a JSON-RPC error carrying the analysis's message rather than a result. So they go through `AddRequest` directly. Each one finds the open document, answers `InvalidParams` with the same "is not open" text the code action path uses, and converts params with `ParamsToUtf16`. Success is mapped back with `ResultFromUtf16`, and failure with a new `LspError::RequestFailed` code of -32803, which the protocol defines for a request that is valid but cannot be carried out. The back-conversion matters most here, because a rename's edits carry ranges a UTF-8 client would otherwise misplace.

In the capabilities I advertise hover, definition, references, highlight, symbols and folding as plain `true`. Rename gets an object with `prepareProvider` set. Completion and signature help take their `triggerCharacters` from `CompletionTriggers` and `SignatureTriggers`, so the list the client receives and the list the analysis uses to decide when to answer have one source. The header needs the new include, the member, the declaration and the new error code.

Tests should pin several things. `initialize` reports every new provider, the prepare flag and the trigger lists. Each request answers for an open document and returns `InvalidParams` for an unknown URI. A refused rename yields -32803 with the analysis's message. Rename ranges come back in the negotiated encoding, which a non-ASCII UTF-8 case would exercise. Repeated requests on unchanged text reuse one analysis, while a `didChange` or a different language causes a rebuild. After `didClose` the cache entry is gone.